In grid mode on the edit surface, the gaps between an outline's dashes should show in a contrasting shade of the pixel's colour. On pure black pixels the gaps stay black, so the dashes merge into a solid line. Gaps should stay visible on black too.

GapColour darkens colours whose lightness is at least 48 with darker(160). For darker colours it uses lighter(300). That scales the colour's brightness by a factor, and a pure black colour has zero brightness, so scaling it gives black again. The gap ends up the same colour as the pixel and the dashes vanish. Very dark colours that are not quite black get only a tiny lift for the same reason, so their gaps are barely visible. Raising the factor would not help, because anything times zero is still zero.

I'll keep the threshold of 48 and the darker(160) branch. Below the threshold I'll add a fixed 80 to each of red, green and blue, capped at 255. That gives black and near-black colours a visible lighter gap, though the cap never takes effect, since below a lightness of 48 no channel exceeds 95. The comment above the function needs a line saying that near-black colours get a lighter shade.

The grid-mode test should set palette entry 0 to black and redraw. Pixel (0, 0) uses that index, so it should then find at least one non-black pixel among x = 0 to 7 of the top row. It should also check that the interior pixel (3, 3) stays pure black, so only the outline gaps change.